In the DemoReport organisation documents test, the multi-line `if` that runs the xmllint check on non-.txt outputs has no braces. Wrap its body in braces to match the project's style. The test's behaviour must stay exactly the same.

Inside the loop over generated report files, the test reads each file. When the name does not end in ".txt", it asserts that testsupport::XmllintComplaints(file, true) returns an empty QString. The `if` has no braces, and its EXPECT_EQ statement sits on a separate line. EXPECT_EQ is a macro that expands into its own if/else, so a braceless `if` around it is fragile. Some compilers warn about a possible dangling else here. It is also easy for someone to add a second statement later that ends up outside the condition by accident.

I add braces around the single statement. The condition, the XmllintComplaints call and the text checks that follow all stay the same. I could invert the condition and `continue`, but that would skip the text assertions for .txt files, which would change what the test covers. No other code needs to change. The existing test already pins the behaviour: non-.txt outputs must be well-formed, and every output must contain the expected text.